The "Kreator Tabel:" scratch box on the main window, which collects generated table markup, becomes slow to use once a large table lands in it. A table of a million lines should appear at once, and the box should stay responsive afterwards. Everything it does today has to keep working the same way: the initial lines, no wrapping, appending new lines after the existing ones, copying the whole contents with the copy button, clearing with the clear button, and reading the text back. The box should also keep its current look, with no gutter or margins added.

Memo2 is a QPlainTextEdit today. appendLines checks whether the document is empty. If it is, it calls setPlainText; if not, it moves a QTextCursor to the end and inserts a newline followed by the text. The copy button selects everything and puts the cursor's selection fragment on the clipboard, and the clear button is wired to QPlainTextEdit::clear. QTextDocument lays out and stores a block per line, and that is probably where a million-line table gets slow. SourceEditor already handles big text with Scintilla, so the sensible move is to use Scintilla here too rather than tune the plain text edit.

SourceEditor also carries the accessibility workaround. It only asks for modification events while an assistive technology is active, because otherwise every insertion triggers a walk from the start of the text. Memo2 would hit the same cost on appends. Copying that observer logic into a second class would duplicate it, so I move it into a shared ScintillaView base: a QsciScintilla that is also a QAccessible::ActivationObserver. SourceEditor then derives from it and drops its own constructor hookup, destructor and override. Its comment about folding being off and the save-point flag belongs with the mask setting, and that still needs a look once it moves.

In the panel I switch Memo2 to ScintillaView. I set no wrap and Unix line ends, since the panel joins TableMarkup's lines with LF. I zero the three margins so no gutter appears and give the view the group box's font. For appending I convert the text to UTF-8 and prepend a newline only when length() is above zero, matching the old empty check. I then use SCI_APPENDTEXT, which is one operation and leaves the caret alone. Copy becomes selectAll(true) plus selectedText(). Clear moves to a lambda, since QsciScintilla::clear isn't the same member-pointer type. text() returns Memo2->text(). The header's forward declaration changes to ScintillaView. I should confirm the view uses UTF-8, since appendLines sends raw UTF-8 bytes.

A test should pin down four things. Appending to an empty box gives no leading newline. Appending to a non-empty box puts exactly one LF between the old and new text. Polish characters survive the round trip through text(). Clearing and then appending starts fresh.